The test helpers make tests ask which storage engine a school's database runs on, by comparing against the data store's engine enum. Tests should instead ask where the school lives, either in its database file or on the test run's server, the way the application's windows speak of it. Which engine serves that place is the data store's own business, and tests should not be tied to it.

Today engineOf returns db.connection()->kind() directly, or EngineKind::File when the database is closed. AppDir stores an EngineKind, and the parameterised suites run over BothEngines named by engineName. So every test that checks file versus server, such as the server-tools tests asserting after openSchoolDatabase or the contention tests that only run PRAGMA integrity_check on a file, leans on the data store's enum. I want a small test-side enum, Place with File and Server, declared next to AppDir. placeOf maps the connection's kind to it: Server only when a connection exists and its kind is EngineKind::Server, and File otherwise, which covers the closed case as before. I prefer this to aliasing EngineKind, because an alias would keep tests coupled to whatever kinds the store grows later.

The rename runs through everything. The AppDir constructor, place() and the place_ member replace the engine forms, and every internal branch in writeSettings, exec, queryValue, joined and server() follows. BothPlaces and placeName replace BothEngines and engineName. The contention tests switch to TestWithParam<Place> and import test::Place. In the server-tools file, the three assertions after opening the school compare placeOf against Place::Server and Place::File. The generated test names should stay "File" and "Server". The existing migrate and init tests already pin down that the mapping gives the right place after each move.